Code that only needs the device path for a numbered port has to resolve the whole entry and pick the path out of it. A direct path lookup is wanted. It must always agree with the full resolution, including giving an empty path when no device is present, so that callers cannot drift apart.

Today the port map hands out a full entry through `PortMap::resolve(n)`, holding a path and a description, plus a tooltip built from it. The tests check `resolve(n).path` when an environment override wins and when no such port exists. Any caller that wants only the device name has to build the whole entry and take `.path`. I want a plain `PortMap::path(n)` for that. It should be a thin wrapper over `resolve` and not a second lookup, because a separate lookup could disagree with the resolution, which already handles the environment variable.

The tests should pin that agreement in both existing cases. In `environmentWins`, the lookup returns the override path set through `environmentName(n)`. In `noSuchPort`, it returns an empty `QString`, matching `resolve(n).path` and the "No serial device present" tooltip. I still need to look for existing callers that spell out `resolve(n).path`, because they could probably switch to the new call.